Exporting an invoice as PDF, or revealing its saved copy, renders the whole document on the main thread. For an invoice with many entries, enough to fill several pages, the window stops responding until the files are written, and nothing tells the user that work is under way. The render should happen off the main thread so the interface keeps running. When it takes long, a busy indicator reading "Exporting…" should appear over the window that started it. The files written must be exactly the same as before, apart from the creation timestamp.

Today `writeDocuments` takes a callable and runs it inline. A PDF or invoices-folder error is turned into a message. `exportPDF` builds an `InvoiceRenderModel` through `renderModel()` and passes it to `renderInvoicePDF` twice: once for the chosen path and once for `invoiceCopyPath(m_invoice->number())`. `revealPDF` works the same way, except it re-renders only when the invoice is a draft or the copy does not exist yet. All of that runs on the GUI thread, which is the cause of the freeze. The model is assembled from the live `Invoice`, the profile and the calendar, and the renderer then lays out every entry row.

I want `writeDocuments` to take the parent widget and run the steps through a `ProgressDialog` labelled "Exporting…". The dialog handles the worker thread and only appears when the work runs past its delay. The existing catches for `RenderError` and `FileError` stay, so errors raised on the worker still need to reach them. That depends on `ProgressDialog::run` rethrowing on the calling thread, which I still need to check. The obvious shortcut is to move the existing lambda onto the worker as it stands. It would then call `renderModel()`, `m_invoice->number()` and `m_invoice->status()`, which touch model records owned by the main thread while the UI keeps processing events. Instead I take a plain snapshot first: an `InvoiceRenderSource` built with `makeRenderSource` from the invoice and profile. I also copy the `PaperSize` and the `Calendar` on this thread. The worker then builds the render model from those copies.

Building the model on the worker means `makeRenderModel` needs an overload that takes the source. The existing overload, which takes an `Invoice`, becomes a thin wrapper over the new one, so both paths share a single implementation. Totals then come from `InvoiceCalculator::calculateLines` applied to the snapshot's items, rounding and tax rate, not from the invoice object. The locale is created inside the lambda with `QLocale()`, which gives the default locale, the same one the main thread uses.

`revealPDF` has a subtle point: the draft check must also be read before the hop, into a `rewrite` flag. The `QFile::exists` check can stay on the worker because it only touches the filesystem. `revealPDF` now needs a parent widget, so its callers must pass one; I still need to find and update them. The invoice number for the copy path also comes from the snapshot.

Two tests should pin this down. The first bills enough entries to produce a multi-page PDF, say four pages, and exports it. It then compares both written files byte for byte with a render done directly on the test thread, after stripping the `/CreationDate` stamp. The second sets the dialog's show delay to zero and checks that both export and reveal show "Exporting…" exactly once. It also checks that the copy is non-empty and that no progress dialog is left visible over the window afterwards.